The HLSL backend's buffer helpers are emitted a different way from every other helper. The matrix and structure load/store functions, buffer atomics and the array-length helper are each written straight into a private buffer text. Constant arrays, wave helpers and the CUDA backend's helpers are moving to a shared helper registry. Because these buffer helpers stay outside it, they cannot be ordered, deduplicated or emitted together with the rest. Every helper the HLSL backend generates for buffer access should go through the same shared helper mechanism. The emitted HLSL should stay functionally the same.

Right now get_matrix_function, get_structure_function, get_buffer_atomic and get_array_length each check or record a key in buffer_helpers and append the helper's text directly to buffer_text. That text is a separate string, so where it lands in the output depends on how buffer_text is stitched into the final shader, not on any shared ordering. The wave helpers and constant arrays are being switched to add_text_helper with ShaderSpirvHelperRegistry kinds, so leaving these four sites on buffer_text would split the buffer helpers across two outputs.

The fix at each site is to swap the buffer_text.append call for add_text_helper with KindBuffer. I keep the buffer_helpers bookkeeping as it is, since it still holds the dedup keys these functions use. I probably don't need to switch to the keyed add_helper. The existing guards already stop double insertion, and an anonymous text helper is enough. The bodies in get_matrix_function and get_structure_function are built in StringStack<64>, so I move them into a String the way the CUDA sites do. The array-length literal and the atomic format strings already give a String or something that converts to one.

I still need to check how buffer_text is used elsewhere. Whatever concatenates it into the output should probably stop, or the helpers could come out twice or not at all. I also need to confirm that KindBuffer helpers are emitted before any function that calls them. A test should compile a shader using a matrix load/store, a struct store, an atomic on a buffer and an array length, then check that each helper appears exactly once and before its first use.